The words a window shows after a change are not consistent. When a change was made but the listing was not read again, the shared outcome wording returns nothing, so the user is not told the list may be behind. Every window should describe each outcome, listed again or not, in the same words.

Right now `OutcomeText` fills `text` with the refusal for a refused change and with `FailureNotice::changeUnknownText()` for an unknown one. Any other outcome, which means Made, returns early with an empty string before the stale-listing suffix is added. So Made with `relisted` false says nothing. Because of that gap, callers pick `FailureNotice::listingMayBeStaleText()` or `changeUnknownText()` by hand, including `Report`'s Unknown branch when it calls `markStale`. Those hand-picked strings can drift from the shared wording.

I'll drop the early return, so Made falls through to the same suffix logic. Made and not relisted then yields only the stale text, because the separator is skipped when `text` is empty. Made and relisted stays empty. `Report`'s `markStale` can then ask for the Made, not-relisted text, which is the same string as before. The browser, document and editor views should use the same calls instead of the raw `FailureNotice` texts. A data-driven test should pin all six outcome and relisted combinations, including the single space before the stale text.